Every call the server takes is handed to a brand-new thread, and that thread is thrown away once the call is done. Starting a thread takes time, so even a call that does no engine work pays that cost on each round trip. I want threads that have served a call to stay around and take the next one. Every call must still start at once and never wait behind another, and shutdown must still wait for all work, including work that other work hands off. A benchmark of an empty call should show the round-trip cost on its own.

Right now `CallWorkers::Run` wraps the work in a lambda and starts a `std::thread` for it, with a shared `finished` flag. `Add` moves the already finished workers out of `workers_` and joins them. `JoinAll` keeps swapping the list out and joining until it stays empty. So every call creates and destroys its own OS thread. That is simple, but the thread start sits on the path of every call. The cost matters most for tiny calls, which is why I want a benchmark of an empty call over the bus.

I'll keep the threads and feed them through a queue: a `std::deque` of type-erased tasks (a `TaskBase` with a templated `Task<Work>`, because the work may be move-only), a condition variable, and an `idle_` count. `Add` pushes the task. If `queue_.size() > idle_`, it starts one more thread; otherwise it wakes an idle one. This keeps the old promise that a call never waits for another, which a fixed-size pool would break. That matters because calls can block on engines or peers, and one call can wait on another. `Serve` runs each task outside the lock, drops any exception, and destroys the task before it takes the next one, so what the work holds is released on the worker, as before.

`JoinAll` sets `stopping_` and wakes everyone. A thread exits only once the queue is empty, so queued work still runs. Work can add more work while threads are ending, so `JoinAll` loops, swapping `threads_` out until none are left, and then clears `stopping_` so later work starts new threads. Tests should pin down that calls still run concurrently and complete in order. They should also pin down that work added during `JoinAll` still runs. The two-hosts test should note its ordering from the sink's done callback, because the worker thread may now outlive the call.